When the connection to the destination database breaks partway through a conversion item, the session log reports it like any other failure: the message carries no error marker, and the item's result shows no converted rows even when some were already written. Those rows count, and others are missing or of unknown fate without being in any bad file, so a reader can miss that action is needed. The log should flag a lost connection as an error, and the item's row count and session total should include what was written before the break.

Today ReportFailure prints "Convert Failed", the context line, and the bare exception message, plus the hint about I/O error 32. In ConvertAll, an exception from GridDataConverter.Execute marks the result kFailed, stores the message, records it and continues, so result.Rows stays at whatever it was and TotalConverted never sees those rows. A connection drop surfaces from the writer as EWriteConnectionLost, which I include from the data writer header. When it is caught here, rows may already be committed. Ordinary item failures should keep their current output, so I single out this one type with dynamic_cast rather than changing every failure. For it I prefix the message with LogLevelPrefix(TLogLevel::Error) from the log appender header. That gives the log reader the same marker an error line normally carries. I also take status.ConvertedRows into result.Rows and add it to TotalConverted.

The session also gains a PrepareRun step that returns lines to print before the per-item loop. It probably exists for preparing shared destination work such as emptying replace tables, which the writer now tracks through TableEmptied and EmptyError. If it throws, the run should not abort. I output the message, log it through TLog::Global().Error with a "In ConvertSession.PrepareRun, " prefix, and let the items go on. Each item then empties and loads its own table and reports its own failure.

Tests should pin down several things. A lost-connection failure should produce the error-prefixed message and count the rows written before it in both the item and the total. Any other exception should still print the plain message and add no rows. A throwing PrepareRun should still let all items run. I still need to check that status.ConvertedRows is in scope in that catch and holds the partial count when the writer throws.